When the software back buffer is in use and we draw into it ourselves, every frame starts by clearing the whole screen to black. This happens even when the first picture of the frame is opaque and covers the entire screen, so the clear is wasted work. The clear should cost nothing in that case. Where it still matters, the frame must look exactly as it does now, including when the screen is read back or text is drawn.

Right now ClearScreen drops the draw log, resets the clip rect, sets opaque black and calls SDL_RenderClear straight away, whatever kind of drawing follows. When OwnDrawing is true (shortcuts on and a backSurface present), our own pixel loops write into that surface. The clear can then wait until the buffer is first touched. I will have ClearScreen mark the clear as pending and return 0. FlushClear does the actual work: it fills the surface with 0xFF000000, which is what SDL's clear writes. A full-screen opaque draw at full opacity with no narrowing clip can simply drop the pending clear, which is what CoversScreen checks. Skipping the clear outright is not an option, because partial or translucent draws need the black underneath.

Every path that goes through SDL instead of our loops has to flush first. That means ReadScreenPixels before SDL_RenderReadPixels, DrawText before SDL_RenderCopy, and probably other SDL-backed draws too, which I still need to audit. Clearing the flag in ResetSessionState keeps a stale clear from carrying into a new session. The non-own path also resets clearPending whenever it clears for real. Tests should check three things. A screen read right after a clear shows black. A partially covering or alpha-blended picture shows black around or under it. A full-cover picture gives the same pixels as before.